The shared enum machinery names its class-description parameter `spec` in its declarations and definitions: member_index, new_member, text_str, member_list, and the detail helpers construct, repr, compare and build. Country and exchange classes are about to be registered beside the currency, sector and security ones, and "spec" is too generic a word for the description of a whole enum class. I want the parameter to read as the class everywhere in these shared operations, in the header and in the implementation alike, with no change to behaviour, signatures' types or error messages.

Today every shared operation except new_str, dealloc and same takes a `const EnumClassSpec&` named `spec` and uses it only for the class's name and layout. The helpers not_a_member and bind_value put `spec.name()` into their ValueError and TypeError messages. Nothing is wrong with the logic. The problem is the word: "spec" could mean a per-member or per-standard description as easily as the class one. With country and exchange classes joining the registry, I want the parameter to say plainly that it describes the enum class.

I'm renaming the parameter to `cls` rather than renaming the `EnumClassSpec` type itself. The type name already says what it is, and changing it would touch every class description and the consteval `describe`. That is a much larger edit for no gain. A parameter rename in C++ does not change the function's type or linkage. So the header declarations and the definitions in the implementation file can change together without breaking any caller. The ones I need to match are member_index, new_member, text_str, member_list, construct, repr, compare and build. Header and definition would still link even if they disagreed, but I keep them matched for readability. Inside the anonymous namespace, not_a_member and bind_value change the same way. I still need to check the remaining definitions (text_str, member_list, construct, repr, compare, build) for any local that might already be called `cls`.

A test doesn't need new cases, because behaviour must not move. The existing suite should still pass unchanged. That covers the exact error texts such as "is not a valid", the `__new__()` argument messages with their class names, and repr and comparison results. The new country and exchange classes should construct and compare like the others.